The key settings dialog picks black or white caption text by a lightness cutoff, so some coloured key blocks may get text that falls below the 4.5:1 contrast that accessibility guidelines ask for. Every visible caption should be readable on its block, and tests should be able to check this.

Today `ColourCaption` sets white text unless the block's HSL `lightness()` exceeds 200, in which case it uses black. HSL lightness does not track perceived brightness. A saturated yellow or cyan can sit under that cutoff yet be bright enough that white text on it reads poorly. Moving the threshold would not fix this, because any fixed lightness value misjudges some hue. This file already computes relative luminance for `DisplayLabelTextColour`. So I will expose a contrast-ratio function beside it, computed as (L1+0.05)/(L2+0.05) with the larger value on top, plus a chooser that returns whichever of black or white scores higher. On a tie it returns black. For any background, one of the two scores at least the square root of 21, about 4.58, so the 4.5 floor always holds.

The header needs both declarations, and the dialog's caption code should call the chooser. The message-colour test has its own copy of the luminance lambda, which should give way to the shared function. A new test should walk every visible caption that has a `slot` property and assert each reaches 4.5:1 against its window colour. It should also count the captions, expecting 37, so that none are silently skipped.